A grid shift file in a folder whose name contains a comma, such as "Projekte, alt", cannot be used today: creating the transformer fails, although the same grid works when it sits elsewhere. Folder names with commas are common enough that users should not have to move or rename their data to get a transformation. The transformer should accept a grid at any valid path, including paths with commas, blanks, quotes or non-ASCII characters. It should still avoid loading PROJ's database, and it should not read files other than the chosen grid.

Right now the Transformer constructor makes the grid path absolute. It then sets PROJ's only search path to the grid file itself, so that no proj.db can be found there. It builds the definition "+proj=hgridshift +grids=" followed by the path, passed through Quoted, which wraps the path in double quotes and doubles any quote inside. The quoting handles blanks. It does not handle commas, because PROJ splits the value of +grids= at every comma, quoted or not. A path like ".../Projekte, alt/grid.gsb" therefore reaches PROJ as two grid names, neither of which exists, and proj_create returns null. No better escaping fixes this. The path's text simply cannot go into +grids= as it is.

So the name PROJ sees must not contain the path. I will give PROJ its own file functions through proj_context_set_fileapi. Those functions know one name and the real path it stands for, both held as user data in Impl. The name is "/korvan-grid-" followed by the hexadecimal digits of every byte of the UTF-8 path, then ".gsb". Hex digits cannot contain a comma, quote or blank, and any byte encodes, so non-ASCII paths work as well. I considered a fixed name instead. PROJ probably remembers the names of grids it has opened and skips checking them when it creates an object again. A second Transformer with a different path could then silently get the first grid. Building the name from the path avoids that.

The file API also handles the database. When the open function answers only the grid's name, and the exists function is true only for it, PROJ cannot open proj.db at all. The search-path trick then becomes unnecessary and can go. Opening for anything other than read-only fails. Write returns 0. The mkdir, unlink and rename hooks do nothing and return 0. Reading loops over Platform::ReadSome because reads can be short, and it stops on an error or when nothing more comes. Tell is a seek by 0 from SEEK_CUR. Close closes the descriptor and frees the handle. If proj_context_set_fileapi refuses the table, I throw an Internal RuntimeError rather than go on with default file access.

Seeking needs platform support. I am adding Platform::SeekFile, declared in the shared header, using lseek on POSIX and _lseeki64 on Windows so offsets past 2 GiB work. It returns 0 or the errno, plus the new position. The callback translates that into PROJ's convention, where nonzero means success. The whence values from PROJ are the C SEEK_* constants, which is why cstdio is included. Quoted is no longer used, so it goes.

For lifetime, the names now live in Impl next to the context, and the API's user data points at them. The context must be destroyed before the names are. That depends on how Impl tears down, and I still need to check that the context is released in Impl's destructor body rather than after its members. Impl is created before the constructor runs, so the address handed to PROJ stays stable.

Tests should cover a grid in a folder whose name contains a comma, a blank and a double quote, and one with non-ASCII characters; each should build and transform. Two Transformers over different grid files in one process should give each grid's own shifts, which guards the naming choice. A missing grid should still give the existing error rather than a crash inside the open callback. If possible, a test should also confirm that no database file is opened.